Today, when the data folder for a run cannot be determined from the command line, the caller only gets an error string and each program's `main` has to show it to the user itself. Telling the user about a bad command line should happen in one place, so that no program start path can forget to do it.

Right now the overload of `datenordner_für_lauf` that takes the running `QCoreApplication` only hands an error text back through a `QString&`. `main` in the repair program declares that string, checks the optional, and calls `dialoge.meldung` with `Symbol::fehler`, `Knöpfe::ok` and `programmtitel` itself. Every other entry point that uses this overload would have to repeat the same steps, and one that forgets just exits silently with status 1. I'll have the overload take `Dialoge&` instead of the string. It keeps a local `QString`, calls the testable overload that takes arguments, folder and environment, and shows the message when the result is empty. The header then needs `platform/dialogs.h`.

The pure overload still reports through `QString&`, so tests can keep checking the error text without any dialog. `main` simplifies to passing `dialoge` and returning 1 on an empty result. Any other callers of the old signature probably need updating too. A test with a fake `Dialoge` should check that exactly one error message with OK and the program title appears on failure and none on success.